The only way to get a readout's CSV content today is to have it written straight to a file. Newer features need those same bytes without a file: opening a saved readout, building the PDF report, and checking against what the writers produce. The content should be available in memory, and saving to disk should keep working exactly as it does now.

SaveCsvTabbed and SaveCsvSeparated each build the whole file content in a local std::string. The tabbed writer strips the header tabs via withoutHeaderTabs. The separated writer rewrites each row through separatedRow with the chosen separator. Each line ends with kLineEnd. Then they hand the content to WriteFileAtomically and return its Status. Because the text building and the writing live in one function, any caller that wants the bytes has two bad options: write a temporary file and read it back, or duplicate the loop. Duplicating it would let the two copies drift apart on header handling or line endings.

So I am splitting each writer in two. TabbedCsvText and SeparatedCsvText hold the existing loops unchanged and return the string. The Save functions become one-line wrappers that pass that string to WriteFileAtomically. Their signatures and the atomic-replacement and error behaviour described in the header stay as they are. The two new functions also need to be declared in the header, next to SeparatorFor, so other code can call them. There is no new edge case: an empty text still yields an empty string, and the reserve sizing is unchanged. A test should check that each text function returns exactly the bytes its Save counterpart writes to disk, for both alarm modes and for both separators from SeparatorFor.